A left click on the chart while a main recording is live should be harmless, but it probably is not today. The click seems to be read as a request to pan the view or to show a stored file: the live column, the first record in view or the chart picture can change, and the recording may be disturbed. With the "STOP-save" option active, the same click should not load and paint the file selected in the list. The live chart, the readout and the recording should carry on as if nothing had happened.

The mouse handling on graphbox1 appears to serve the display of stored recordings. A click sets a readout column and may shift the view by the distance from it. With no readout column set yet, it starts at 0, so a click at x=300 during live recording could move the view by 300 columns. It could also shift viewfirstrecord, repaint or clear the chart image, and under "STOP-save" fill the display from the file in the list (displayisgevuld, DisplayMode). I still need to check the exact path in the handler. The point is that it should not act on clicks while the chart shows live data.

I would rather have the handler return early when the chart is live than try to undo the effects afterwards. Undoing means restoring plotcolumn, viewfirstrecord and the image, which is fragile. The check has to hold both for plain recording and for the "STOP-save" state, where a file list is present and the click could otherwise be taken as a request to show a file. Clicks during actual file display must keep their current behaviour, so the guard has to key on the live state and nothing broader.

The test starts a recording and writes a note so there is content on the chart. It then runs 20 ticks and records the live plotcolumn, viewfirstrecord, a copy of chart.image() and the record count. After a QTest click at (300, 200) it checks that the plotcolumn, viewfirstrecord and image are unchanged and that the recording is still open. One more tick must advance plotcolumn by one and append one record. Next it selects "STOP-save" with files present, clicks again, and checks that nothing is displayed, DisplayMode stays 0, the image is untouched and Maintempbox still reads "-185". The test needs the chartbox header for the chart member, and QTest for the click.